The rule that February's file carries the 31 December inventory, and the code for MOT_INV 01 (end of period), are each defined privately in several SPED files. One file even writes February as "two months after December". These copies can drift apart. I want one shared definition so the inventory listing, the generator and the parameter warning all agree.

Today `MesesDoInventario` has its own `kMotivoFinalDoPeriodo = 0` and `kMesesAteFevereiro = 2`. For a December inventory it finds February by adding 2 to the month index. That is an offset, and it only works because the guard already requires `mes_inventario % 12 == kDezembro`. The generator and `GerarSped` compare the calendar month against their own `kFevereiro = 2`, and the generator has another copy of the motive constant. So the same fact lives in three places in two different forms.

I'll put `kMotivoInventarioFinalDoPeriodo` and `kMesDoInventarioDeFimDeAno` in the shared header, next to `IndiceMes`. Here I'll compute February as `IndiceMes(mes_inventario / 12 + 1, kMesDoInventarioDeFimDeAno)`. Because `IndiceMes` is year * 12 + month - 1, `mes_inventario / 12` is the inventory's year. For December of year Y the result is (Y+1)*12 + 1, which is exactly what the +2 gave, so behaviour stays the same. `kDezembro` remains local. The other files swap their private constants for the shared ones, and I still need to check that this file includes that header.

A test should pin down a few cases:
- A December motive-0 inventory adds February of the next year exactly once, with no duplicate when a rule already produced it.
- Other motives or months add nothing extra.
- A February file still triggers the year-end inventory.